The string routines have no "set of char" type for listing delimiter or separator characters, and nothing converts text to or from the DOS Latin-2 (code page 852) OEM byte encoding. Ported code needs both: a character set that can hold non-ASCII code points, and CharToOem/OemToChar-style conversions.

The header's public section currently ends with Beep, TBeepFunction and SetBeepFunction, with nothing for character sets or OEM text. AnsiString holds UTF-8, so a 256-bit "set of char" would not cover the code points callers actually use. Instead I'll store the members as a sorted, duplicate-free std::u32string, using lower_bound to insert and erase and binary_search to look up. That stays compact for the handful of characters such sets hold. It should support brace initialisation, Contains, Include, Exclude and IsEmpty. For code page 852, one 128-entry table of char16_t covering bytes 0x80 to 0xFF serves both directions. Decoding indexes it directly. Encoding searches it linearly, which is acceptable for a rarely used path and avoids building a second, reverse table.

Bytes below 0x80 pass through unchanged in both directions. A character with no byte becomes '?'. One trap is that a code point above 0xFFFF, cast to char16_t, could alias a table entry, so the encoder must check Ch <= 0xFFFF before trusting a match. The source file needs <algorithm> and probably already has the NextUtf8Char and AppendUtf8 helpers. Whether the header already includes <initializer_list>, <string> and <string_view> still needs a look. Tests should check that all 128 high bytes survive a round trip, that ASCII passes through, that an unmapped BMP character and a supplementary one both become '?', and that the set rejects duplicates and handles Exclude and emptiness correctly.